Classifying a point, line or plane currently works by side effect: the classify routines write their answer into shared globals (ClassCode, RelationCode), and every caller must call them and then read the globals. The quiz and the answer-key generator step on each other's codes, so the key code has to save and restore them, and judging an answer depends on whatever codes were last left behind. Classification should instead hand its result back directly, and each exercise should carry its own right answer. That way the key, the display and judging cannot disturb one another.

Right now NewExercise calls classify::PlaneType, or PointLocation, or LineType plus LineRelation, purely so that classify::ClassCode and classify::RelationCode hold the right answer. It then calls RecordExercise or RecordPlaneExercise, which copy those globals into CurrentExercise. AnswerIsRight, used by the default, non-detailed judgement, compares the answer against the live globals, not against the recorded exercise. CheckAnswer also shows classify::ClassCode on label 7 of Quorvel. KeyLine, in the sheet generator, snapshots both globals and puts them back afterwards so that building a key doesn't corrupt the running quiz. The info display (InfoUpdate, ShowPointInfo, ShowLineInfo, the plane texts) also lives under classify and writes those same globals. A test even checks that hiding the answer "keeps the exercise codes".

The root problem is hidden shared state. Any classify call made for display or for a key silently changes what the default judgement sees. The fix is to have the classify functions return a result with a code field. Then RecordExercise fills classCode, relationCode and the true-type and true-relation lists straight from the points. AnswerIsRight and the Quorvel caption read CurrentExercise.classCode and relationCode, so both judgements rest on the same recorded data, and the comment in CheckAnswer should say so. The extra classify calls in NewExercise simply go away.

I could have kept the globals and added more save/restore guards, the way KeyLine does. That only spreads the fragility further. Since CurrentExercise already exists and already holds classCode for detailed mode, making it the single source of truth is the natural move. The text-drawing code doesn't belong in classify anyway, because it draws. So it moves to the drawing layer (FigureTexts.h, PlaneTexts.h), and classify becomes pure. This file's includes switch from InfoUpdate.h and PlaneInfo.h to those headers, and its calls become drawing::ShowPointInfo, ShowLineInfo, ShowPlaneType, ShowPlaneCoordinates and PlaneInfoUpdate. The CoordinatesHidden flag follows into scene.

Things to watch: in point mode, RecordExercise must not leave a stale relationCode that matters. AnswerIsRight checks only the class in PointMode, so that is fine. Plane exercises go through JudgedRight before any code comparison, so their classCode from PlaneType(A, B, C) only feeds the caption and JudgedRight. Also, CurrentExercise has to be set before CheckAnswer reads it. NewExercise always records, but I should probably check whether any path reaches CheckAnswer before an exercise exists.

The tests should pin down a few things. InfoUpdate still draws the same texts, and the classification of the stored points gives the expected codes, for example 5 for the point and 1 and 3 for the line. Hiding the answer shows only the coordinates and no names. Building a key line between setting an exercise and checking it must not change the verdict or the caption.